A long run works on the same thread as the window. It only hands control back at certain points. While a mail server holds its reply, or a large bill is read, the window depends on those hand-backs to stay responsive. Stop and the mail switch are only noticed when the run asks the window for them. I want the run to work apart from the window, so the window stays live whatever the run is waiting on. Stop and turning mail on or off must still take effect at the same points, and every existing mail behaviour must hold.

Today ExecuteRun takes the request, a front end and the run options, and works through the bill on the caller's thread. The front end doubles as the run's way to give the window a turn. It counts yields, and the tests hook onYield to act at a given moment. The mail tests lean on this. TurningMailOffDuringASendAppliesFromTheNextSubscriber turns mail off from inside a yield, once the last status is a " - отправка на " line. The turning-on test does the same when the status reads "79160000002 - создание xls". AMailThatCannotBePutTogetherIsLoggedWithItsReasonAndNotSent asserts that such a mail causes no yield.

The root problem is that responsiveness depends on the run remembering to yield. Any wait without a yield inside it freezes the window. Sprinkling more yields would only move the problem. Putting the run on a thread of its own removes it. The window's thread then only watches for the run's end. The run still needs to know when Stop is pressed and whether mail is on. So I am splitting those controls out of the front end into something both threads can read. ExecuteRun will take it as an explicit argument next to the front end. A separate argument, and not hidden inside the front end, makes it plain at every call site which object carries the stop and mail flags. Tests can pass the recording front end's own controls with front.Controls().

In this file, every ExecuteRun call (RunBill, the failed-exchanges test and the workbook test) gains front.Controls() before the run options. SendOne builds a MailSender directly, so the sender must now be handed the stop control itself, frontEnd.Controls().stop. It probably can no longer reach Stop through the front end. That is the same signal the run uses, so a stop mid-send still ends the wait for a reply.

Yields no longer exist, so the tests that acted on a yield must act on something the run still produces. Statuses are the natural choice. The run already reports "sending to" and "creating xls" at the moments the tests care about. An onStatus hook fires right after a status is recorded, so the list is never empty there. The emptiness guard in the mail-off test can go. The assertion that a mail that cannot be put together causes no yield goes too, along with the word in the comment above it. The no-status and no-connection checks still say everything that matters.

The edge cases to keep honest: mail turned off while a send is under way must still apply only from the next subscriber. Mail turned on at a subscriber's creating status must mail that subscriber and every later one. A mail that fails to assemble must still show no status and open no connection. Because the hooks now run as statuses are reported, possibly on the run's thread, the flags they set have to be thread-safe. That lives in the recording front end and its controls, which need a look alongside this. The session, TLS and run test files need the same new ExecuteRun argument, and the session and run files need hooks moved from yields to statuses.

The tests here should pin down that the mail behaviour is unchanged under the new way of passing controls. That means the same counts of mailed and skipped subscribers, the same log records, and no server connection for a mail that cannot be assembled. The claim that the window keeps its turn belongs in the session tests. There the run is started on its own thread and watched while the server holds its reply.